Several test fixtures that derive from the shared world test base each define their own private helper for reaching the i-th agent in the population list. At least the camera-follow tests and the draw-world tests do this. The copies are identical and have a vague name, `at`. Each new fixture that needs to index creatures ends up copying the helper again. I want one documented way to get the i-th creature, in list order, available to every world test, and I want these fixtures to use it. The tests' behaviour should not change.

At the moment `CameraFollowTest` declares `Agent& at(int i)`, which advances an iterator from `w().population.begin()` by `i` and dereferences it. `DrawWorldTest` has a copy of the same line. Both fixtures subclass `WorldTest`, and that base already provides `w()` and `makeScene`. The duplication exists only because no shared accessor was ever put in the base. The name `at` reads like a bounds-checked container method, which this is not. It walks a list with `std::next` and no range check.

I'll move the helper into `WorldTest` and call it `creature`, with a comment that it returns the i-th creature in list order. The base header will then need `<iterator>` for `std::next`. I could leave the copies and only rename them, but that keeps the duplication I'm trying to remove. I could return a pointer instead of a reference, but the call sites use both forms: `setters[mode - 1](creature(i), …)` and `&creature(2)`. A reference still serves both, so I'll keep it. The helper stays unchecked. The fixtures build scenes of known size (6 and 3 agents here) and only index within that, so adding a check would not buy anything. Other fixtures that still define their own `at` probably exist and should be found and switched over in the same pass.

Inside each fixture body the change is a mechanical rename of `at(…)` to `creature(…)`. That covers the follow-mode checks on indices 2, 3 and 5, the mini-camera target check, and the drawing tests' lifeState, intention, hover and arrow assertions. No new test is needed. The existing expectations must pass unchanged, which confirms that `creature(i)` resolves to the same agent `at(i)` did.